The Windows-1252 conversion can only take a QByteArray. Because of that, the record evaluation keeps its own 256-entry character table and conversion helpers just to turn short raw byte spans and single bytes into text. The codec should accept raw pointer-and-length input and single bytes directly, so that this duplicate mapping can go away.

Right now vonCp1252 takes a QByteArray and maps each byte inline. Bytes from 0x80 up to but not including 0xA0 go through kOberhalb80, and every other byte maps to QChar(b). The evaluation code wants to convert Puffer contents and single chars. It builds zeichentabelle by pushing all 256 bytes through vonCp1252 and caching the result, then wraps that table in zeichen1252 and text1252. That is a second copy of the mapping. It works, but the codec is what should own the mapping.

I'll move the per-byte rule into an exported cp1252Zeichen(char) and add a vonCp1252(const char*, qsizetype) overload. The QByteArray version then just forwards constData() and size(), so its behaviour stays the same. Both new functions get declared in the header. The evaluation's text1252(const Puffer&) can then call the pointer overload directly, and the cached table goes. There is one thing to watch: the old text1252 returned an empty QString when n <= 0, while the overload does resize(anzahl). For an empty span that should still give an empty string, but this is worth a test. Tests should also pin the 0x80–0x9F range, the boundary bytes 0x7F and 0xA0, and equality between the pointer path and the QByteArray path.